When server info for an id is given a server list that does not parse, the call should fail and leave the directory exactly as it was. Today a new id is briefly inserted and then torn down, so the directory is touched even though nothing is stored.

Today directory_set_server_info checks its arguments, then looks up the id. If the id is missing, it callocs a ZORP_ServerRecord, inserts it, and sets made. Only after that does it call parse_server_list. If parsing fails, it undoes the insert with directory_remove and std::free and returns -2. For an existing record a parse failure already returns early and leaves the record alone. The problem is the new-id path. The directory gains an entry and then loses it, and the result depends on directory_remove exactly reversing the insert without moving or freeing anything on its own. I still need to check what directory_remove does to the record.

Rather than tidy up the rollback, I will parse into the local parsed buffer before the lookup. A bad list then returns -2 before anything is allocated or inserted, and the made flag and the undo branch go away. The -5 argument checks still come first, and a good list is copied into the record as before. A test should give a new id a list that does not parse and check for -2, that the lookup still fails, and that nothing was allocated. It should also give an existing id a bad list and check that the record's old servers are unchanged.